Pin down the transmitter's --bar-scale option with a test. It should accept exactly 100M, 1G, 10G, 100G or auto and nothing near them, such as a lower-case unit, an in-between size or an empty value. Rejected values should end with status 2 and a one-line message naming the valid words. A valid word should still run normally. A matching check belongs on the receiver side.

The transmitter command-line tests already cover help and version, and BadValuesEndWithStatusTwo feeds a table of argument pairs and expected messages. I give --bar-scale its own test instead of more rows in that table, because I want two things in one place. First, a loop over near-misses: "1g" catches case-insensitive matching, "200M" is a plausible size that is not one of the steps, and "" is an empty argument. Second, a positive run proving that a real word such as "10G" is taken. Each bad word must exit 2 with exactly "bar scale must be 100M, 1G, 10G, 100G or auto\n" on stderr.

The good run needs KELBOS_SCENES_DIR as its working directory so a scene loads, and "--time 0.2" so it ends quickly. Exit 0 is the pass, and its stderr goes into the failure output. The receiver gets a parallel test with "Auto" to catch capitalisation there. Its expected message carries a "kelbosrx: " prefix, while the transmitter's expected text has none.